The sign-in window treats any reply whose code is 100 as a successful sign-in. This covers both password sign-in and fingerprint (template) sign-in. A success leads to changes: the main account is created when the accounts list is empty, and the offer is accepted when its date is missing. If the reply is malformed, or does not carry exactly one session and one accounts list, those changes can be made on bad data. A sign-in success should only be acted on when the reply proves its session. Otherwise it should be handled as an unreadable reply, nothing should open, and the problem should be logged.

Today OnAuthByTemplateResponseReceived and OnAuthByLoginResponseReceived parse the text with the wallet's parser, take session.error, and on 100 go straight into UpdateDictionaries and onward. Nothing checks whether the document's shape actually proves a session. The parser probably fills defaults for anything missing, so an empty accounts list or a missing agree date can come from a broken reply as easily as from a real one. The rest of the window then acts on those gaps. KylChange::Judge already holds the rule for answers that lead to a change. Judging sign-in replies with it reuses one definition of "proves the request" instead of writing a second one here. That means adding SignIn and FingerprintSignIn as requests there, with the session shape registration uses and no extra refusals. The KylChange-side changes appear to do exactly that.

I'll add a small helper in the anonymous namespace that calls Judge and returns true only for Meaning::Done. Otherwise it logs the request name and proof.why, so the reason is visible. In both slots, a parsed 100 that fails the check is downgraded to -1, which the existing switch already handles as an unreadable reply. That keeps the error paths unchanged and avoids new UI branches. In the login slot the check applies only when sent.step is SignIn, because the registration step's reply is judged earlier in that function. Judging it twice would be redundant. Only code 100 is touched, so other codes keep their current handling.

Tests on the KylChange side should pin down the following. A well-formed sign-in document, with its escaped names and an accounts list, judges as Done for both requests. Documents missing the session or accounts, or carrying more than one, do not. Refusal codes for sign-in are the every-change set only. The window itself still needs a look to confirm that -1 reaches the unknown-reply path.